The day plan's one-page PDF report draws its charts scaled to their fixed shapes, so they leave the bottom of the page empty. Their legends and clock ticks can also be wrong for the size they get. The charts should fill the rest of the page, each laid out for its own place, with whole legends and readable ticks.

PaintReport puts the title, the tables and the grids first. It then shares the rest of the page among the charts by their Shape aspect ratio, stacked or side by side, whichever draws them larger. Because each height is the width times the aspect ratio, the day plan's three charts stop short of the bottom margin. I don't want to stretch a chart drawn at one shape, since that would distort its text. So I'll add an opt-in ChartsFillPage to ReportContents. With it set, the first chart spans the full width and the rest go in pairs below it. The rows share the height left, and each chart is painted straight into its own rectangle, so it can fit its ticks and legend.

A chart left unpaired at the end gets the full width. The rows count is 1 + Charts.size()/2, and rowHeight is clamped at zero. The heading-and-frame drawing becomes a shared lambda so both layouts use it. TPianoGiornaliero::Report sets the flag. A test should check that the legend texts and the clock ticks are in the PDF, and that a render shows ink within the last two inches of the page.